Searching a file for a condition currently decodes every block to text before looking at it. Most files are plain ASCII or a one-byte code page, so that decoding is wasted work. Files should be able to hand blocks over as raw bytes where that is possible, and the answer must match a full decode exactly. That includes characters that case-fold to ASCII letters, such as the Kelvin sign and the long s. A UTF-8 file must also give the same answer wherever its read blocks happen to end, including when a block ends partway through a character.

The test for a file read across block boundaries currently goes through ReadWholeFile with a plain function sink. Every block is decoded and fed to a ConditionScanner, and the test only checks the size read, that the file was read in several pieces and that Found() matches. Nothing yet checks the planned route where the reader offers a block to a TextSink's Bytes, with a null highHalf for an all-ASCII block or the 128 upper characters of a one-byte code page. Nothing checks that mixing Bytes and Text across one file gives the same answer as the whole text either.

There is a second gap, in how UTF-8 is decoded at block edges. Qt's UTF-8 decoder drops the first byte of the next chunk when that byte does not continue the partial character it holds. So a file can read differently depending on where a block ends. The decoder is being changed to hold the unfinished tail back and decode it statelessly together with the next chunk. I want a data row that pins this down: "E", the two bytes E2 84, then "DLE", searched for "edle". Even though the following block is all ASCII, the held bytes must come out as a replacement character between "E" and "DLE", so the needle is not found. A byte path that sees an ASCII block and skips the pending partial character would wrongly find it. The row guards that case too.

In the file test I also read the same file through a TextSink that forwards Text to Feed and Bytes to FeedBytes, and I count the blocks it took undecoded. The result must equal the decoded answer. I compare only the result here and do not assert on the count, because whether a block is offered as bytes depends on the data row.

The stronger check is a randomized comparison against FoundInWhole on the fully decoded text. I build inputs from fragments that the matcher treats specially: "ByVal " and its halves, CR, LF, tab, and single letters. I add the high bytes 81, 82 and 83, mapped to the Kelvin sign, the long s and É, plus E9. The conditions are chosen to straddle those fragments ("ka", "sB", "Val k", "éa") and include an empty one. The Kelvin sign and the long s matter because they fold to "k" and "s". A byte path that compared high bytes loosely, or treated them as non-letters, would disagree with the decoded text, so FeedBytes has to refuse those blocks. I cut the input into pieces of random length and feed each piece as bytes three times in four, falling back to Feed with a local decode whenever FeedBytes declines. Pieces that are all ASCII get a null highHalf, just as the reader would pass. The mixing is the point: the scanner's carried state has to be consistent between the two entry points.

I use a fixed seed so failures reproduce, and QVERIFY2 prints the bytes as hex with the condition. Two sanity bounds keep the test honest. Found must be neither almost always nor almost never true, between 400 and 3600 of the 4000 rounds. More than 4000 pieces must go through the byte path, otherwise a FeedBytes that always returns false would pass trivially.

The test needs std::array for the high half, std::min for piece lengths and std::all_of for the ASCII check, so it must include algorithm and array. FeedBytes on ConditionScanner and the TextSink overload of ReadWholeFile come from the other changes. I still need to confirm that FeedBytes leaves the scanner untouched when it returns false, since the fallback relies on that.